Composing the prefix of every log line ("<priority> [ConfigStore:<thread> key=value...] <tag>") costs more than it should. Each small piece is appended separately, with its own capacity check, and the thread identifier is converted to hexadecimal again on every line, although it never changes for a thread. Logging sits on hot paths, so this overhead matters. The goal is cheaper per-line composition with byte-for-byte identical output, including '%' doubling in context and tag text. Ordinary lines should still avoid heap allocation, and very long lines must still be handled.

Right now ComposeLogFormat builds the line through many calls on LineFormat: Append for the priority name, " [", the service name, ':' and so on, then AppendHex for pthread_self(), then AppendLiteral for each context key and value and for the tag. Every one of these goes through the buffer's reservation logic on its own. The hex conversion of the thread id also runs again on every line, even though the value is fixed for the lifetime of the thread. The cost is spread across many small checks and a repeated conversion, not in any single expensive step.

I'll change LineFormat so that a writer reserves an upper bound once, writes through the returned pointer with plain helpers (PutText, and PutLiteral for '%' doubling), and then commits the end. Reserve and Append become inline. In the composer, the fixed part (name, " [ConfigStore:", thread text) takes one exact reservation. Each context entry reserves 2 + 2*(key+value), and the tail reserves 2 + 2*tag, because PutLiteral can at most double the text. One reservation sized for the whole line would mean walking the context twice, so reserving per entry is simpler. Reserve can grow and move the buffer, so I must Commit the current pointer before every new Reserve. Otherwise size_ is stale and the grown buffer would not hold what has been written so far. Format still goes through Append, and a null format becomes an empty append, which gives the same result as before.

For the thread id I keep a per-thread cache in a fixed char array plus a length, both trivially destructible, so the cache stays usable while the thread's other thread-locals are being destroyed. The length is computed as 64 - clzll(value | 1), rounded up to nibbles. The "| 1" makes a zero id format as "0" and avoids clzll(0). A length of 0 works as the "not yet formatted" sentinel because a formatted id is never empty. The array holds 2*sizeof(uintptr_t) characters, which is enough for any value.

Tests should check that output matches the old format exactly. That covers the thread id in lower-case hex without leading zeros, '%' doubled in keys, values and the tag, an empty context, and a null format. They should also cover a context long enough to force Grow partway through the line, to catch a missing Commit.